A PNG whose compressed image data ends early should still load. Rows the data never reaches should show the background, as they already do for non-interlaced images. For interlaced images this needs to hold too, and a test should cover it.

Today the image stream treats a Z_OK result with nothing produced and nothing consumed as a compression error (kCompression), whether or not any input is left. Z_BUF_ERROR passes through silently, even when input is left and nothing moved. When the data simply runs out, no progress is expected, so this is probably where a cut-short stream is wrongly rejected. The silent Z_BUF_ERROR case is the one that could spin. I'll handle Z_OK and Z_BUF_ERROR together: raise kCompression only when there was no progress while inputLeft_ > 0. zlib always advances while it has input and output room, so anything else means a stuck stream. Z_STREAM_END and the extra-data check stay as they are.

Interlaced images are the interesting case, because a cut leaves some passes complete and later ones missing. Pixels end up scattered rather than cut off at a row boundary. The test loads an interlaced copy of the pattern with its image data cut short. It checks that every pixel is either the expected value or the 0x102030 background. It also checks that more than a quarter, but not all, of the pixels are decoded, and that pixel (15,15), written on the last pass's last row, is background.